Writing PNG images always goes through libpng's default filtering and compression, which is slow for large images in cases where file size hardly matters, such as temporary or intermediate output. A caller should be able to ask for fast encoding, accepting larger files, while the default behaviour stays unchanged.

Today writePng sets the IHDR from the PngImage fields (width, height, bit depth, colour type, interlacing) with the default compression and filter types, then writes the palette and transparency. Nothing tunes encoder speed, so every write pays for libpng's default zlib level, and every write of an image that is not palette-based and has a bit depth of 8 or more also pays for its adaptive filter search. I want a boolean on PngImage, `quick`, that when set makes writePng turn off row filtering with png_set_filter(png, 0, PNG_FILTER_NONE) and drop to zlib level 1 through png_set_compression_level. Level 0 would be even faster, but it would bloat files for almost no gain. These calls go right after png_set_IHDR and before any data is written. Only the encoder effort changes, not the image format, so palettes, tRNS and interlacing still work as before.

The new field needs a false default in the PngImage definition, and callers that want speed set it. A test should write the same image with and without `quick`, decode both, and check the pixels match. The quick file is probably not smaller.